Grid file errors reach callers only as finished English sentences. Reading gives "path: grid file line N: …" or "cannot read path: …", and the line number is available only through an optional pointer. Callers that want to show the failure in their own words, or to point at the bad line, have to pull the text apart. A failed write also names the hidden ".tmp" file instead of the grid file the user chose. Reading, writing and parsing grid files should report failures the way the data area already does: what went wrong, which file, which line, and the underlying reason, kept separate.

Today ParseGridFile returns a bool and writes its complaint into a string through LineError. That helper builds "grid file line N: what" and, when it is given an int pointer, also stores the line there. ReadGridFile adds "cannot read path: " when reading fails, or puts "path: " in front of a parse error. WriteGridFile adds "cannot write " in front of the temp path when WriteAll fails, and in front of the real path when Rename fails. The file, the line, the kind of failure and the system's reason all end up in one string, and each layer adds its own prefix. The CLI prints that string as it is. A GUI, or anything that localises, would have to parse it.

The data area already returns a Failure with a code, a file and a reason, and its Read now returns one directly. The sensible move is for the grid-file functions to return a Failure as well, with new codes for malformed, unreadable and unwritable grid files. I could keep the bool and add a Failure& out-parameter, the way DataArea::Commit does. But returning the value removes the paired arguments, and it matches DataArea::Read and the Result-style Open that callers elsewhere are moving to. The formatting moves to one place, a FailureText in the CLI. Its strings for these codes reproduce the old wording, "cannot read file: reason" and "file: grid file line N: reason", so command-line output probably stays the same except for the write case.

Inside the parser, every LineError call becomes a Malformed(line, what) that fills the code, the line as int64_t and the reason. The reason text keeps exactly the old wording, minus the "grid file line" prefix. ParseGridFile names no file, because it only sees bytes. ReadGridFile adds the path, and only when the parse actually failed (failure ? path : empty), so a success comes back as an empty Failure with no file set. A read failure gets the read code and the path, with the filesystem's own reason left untouched.

For writing, I set the code and file = path before either step. The filesystem fills failure.reason directly. That fixes the old inconsistency: a WriteAll failure used to name path + ".tmp", which the user never asked for. The rename-failure path still removes the temp file and ignores any error from that. The colors writer gets the same treatment, naming its own colors path.

Several other places have to change too. The header declarations and comments need updating, the error_line parameter goes away (its callers need a look), and every caller that passed a std::string& error must now read the Failure and format it through FailureText or FailureMessage. Failure also has to be usable in a boolean test. The ternary in ReadGridFile relies on that, so I'll confirm it.

Tests should pin down several things. For each malformed case, ParseGridFile should return kGridFileMalformed with the right line number: 1 for header problems, the 1-based file line for row problems such as a wrong value count or a bad escape. The reason should carry no prefix, and file should be empty. The grid should stay unchanged on failure. ReadGridFile should set file to the path on both parse and read failures and leave it empty on success. A WriteGridFile whose WriteAll fails should name the target path, not the temp, and a failed rename should leave no temp behind. FailureText should yield the same strings the CLI printed before.